Drawings can only be saved and opened as BMP files. Users want to keep their pictures as PNG as well: the save dialog should offer PNG next to Bitmaps, a drawing saved under a ".png" name should really be a PNG file, and such a file should open again at its full size. Printing has a separate flaw. When the canvas is stretched onto the page, a straight line running down the whole drawing comes out broken, with a blank row where parts of the picture meet. A printed line should be continuous.

Today the Save dialog starts with the file name "*.bmp" and offers only the filter "Bitmaps (*.bmp)|*.bmp", so every saved drawing is a bitmap. I want to add a PNG entry to that filter and keep "bmp" as the default extension, so a name typed without an extension still ends up as a BMP. I will let the file name decide the format rather than the filter the user picked. A name ending in ".png", in any letter case, gets written as PNG, and anything else stays BMP. That matches how loading already recognises a file by its extension, and it avoids having one flow through the dialog and another through a direct save call.

Opening a PNG has its own edge case. A PNG can be transparent, but the canvas has no transparency, so a transparent PNG should open lying on white. The loaded picture also has to stay a real bitmap of its own size, 801 by 417 for a canvas drawing, so the turtle can keep drawing on it.

The print problem probably comes from how the stretched picture is cut into bands. If each band's edges land on fractional device rows, a row at a seam can be left unpainted. The printer-level test names row 552 as one such seam. The fix belongs in the printer's stretch drawing: band edges have to be rounded to whole device rows, so each band starts exactly where the previous one ended. Softening the seam with smoothing would not help, because a one-pixel line would still break.

In this integration test I will pin down that the dialog offers both formats and still defaults to "bmp". Saving under "obraz.png" should produce a file that starts with the PNG signature. Opening it after "Nowy" should bring back the black pixel at (10, 0) and the 801 by 417 size. For printing, I will draw a vertical line with the turtle at x 400 from one edge of the canvas to the other and print it. Every page row from 0 to 599 should then have some black within columns 396 to 403, and the test should report the rows that do not, so a regression names the broken rows.